Two cancellation tests in the PartRun suite build the same input inline, word for word. That input is four hundred short lines, with parts set to one unit so each line becomes its own part. Both tests need it so that a cancel can land between parts or within a wave of workers. The copies can drift apart and make each test harder to read. I want one shared setup that both tests use, with behaviour left as it is today.

Today ACancelBetweenPartsEndsTheRunWithNothingMade and ACancelWithinAWaveStopsTheWorkersBetweenPasses each do two things on their own. They call setPartUnits(1), and they loop i from 0 to 399 appending "line %1\n" into a QString. Nothing is wrong with the output; the problem is the duplication. A third test wanting the same many-parts text would copy the lines again, and if one copy changed, the tests would quietly be running on different inputs. I'll pull this into a file-local helper next to applied(). It sets the part units and returns the text, and a short comment says why: every line is a part of its own once parts are one unit long.

The helper has to keep the setPartUnits(1) call and not leave it to the caller. The text only means something when that setting is in force, so keeping them together prevents a caller from getting one without the other. The cost is that calling the helper has a side effect, which I can state in the comment. The call order inside each test stays as before: part units first, then the text. After that come the host and each test's own setup. In the first test that is tovtest::CancellingHost and setPumpIntervalMs(0); in the second it is LongWork::Unshown with its atomics. Both tests bind the result to a const QString. No new test is needed, because the two existing ones, passing unchanged, are what show the refactor kept their behaviour.